Reading a bitmap file through a C++ stream loads the stream locale machinery into programs that otherwise never need it. Loading a picture should not bring in any locale state of its own. It should still reject missing, non-regular and oversized files, and any short read, as it does today.

KvReadBitmapFile first checks that the path is a regular file no larger than kMaxBmpFile. It then opens a std::ifstream in binary mode and reads the whole size into a byte vector. Constructing the ifstream pulls in stream locale setup, even though the function only wants raw bytes. The script reader in the run code is moving to plain stdio for the same reason, so I am doing the same here rather than keeping iostreams and working around their locale.

I open the file with fopen in "rb" mode and fread exactly bytes.size(). I count it as a failure unless the full count comes back. I close the file before checking that result so the handle never leaks on the failure path. An empty file reads zero of zero, so it still succeeds, just as the old size check allowed. I add the <cstdio> include. Whether <fstream> is still needed depends on other uses in the file. A test should pin down three things: a normal bitmap round-trips byte for byte, an empty file still succeeds, and a file that cannot be fully read yields nullopt.